When a batch of images is reduced to a palette, every per-file conversion run currently makes the converter do its usual syncing of the written output, file by file. For a batch of many images this adds work and waiting that the run does not need, since the results are only work copies that get checked and compared afterwards. The per-file conversion runs should skip that step, in every palette mode: one shared palette, a palette per file, or no palette. The separate pass that gathers a shared palette should stay as it is.

Each per-file conversion call is built as the palette-related options, then "-c" "1", then "-o" with the record's workCopy and finally the source file. The tests check this exact list for the shared-palette case, for the key-colour and dither combinations, and by length for the no-palette case, where "-colors" "256" "-dither" starts a call of 8 arguments. None of these calls tells the converter to skip its sync, so every file pays for it. I want "-no-sync" on each per-file run. My reading is that the flag stops the converter from syncing its output to disk, but I still need to confirm that in the converter's own documentation.

I add the flag where the shared tail of the per-file arguments is assembled, right after "-c" "1" and before "-o". That way every kind of run gets it from one place, instead of patching each palette branch on its own. It goes before the output and input paths because the tests expect the files to come last, and I keep that order. The palette-gathering pass at calls[0] is built by separate code. It should stay unchanged, because the later runs read the palette it writes.

In the tests, the expected list for each converted file in the shared-palette case gains the flag between "-c" "1" and "-o". In the key-colour test, the expected tail appended after the palette and dither options gains it too. The no-palette call grows from 8 to 9 arguments, while its leading "-colors" "256" "-dither" stays the same. The sizeAfter and madeWith checks are unaffected, and they confirm that the records are still filled in as before.